The public headers mark every operation noexcept for C++ callers and promise that C++ failures stay inside the library. That promise should go: the headers should declare these functions as plain C functions, with no exception specification, for both C and C++ callers.

Today the shared types header defines KRO_NOEXCEPT as noexcept under C++ and as nothing under C. Its comment says every public operation keeps C++ failures inside the library and reports failed allocations as KRO_ENOMEM. Every public declaration carries the macro, including kro_dump and kro_debug_dump here, and kro_eprintf, where it sits before the format attribute. I am not confident every operation actually keeps that guarantee. Making noexcept part of the visible C++ signature, and so part of the function-pointer type, ties callers to it. The plain fix is to drop the macro and its definition together, instead of keeping an empty macro that still reads as a promise.

This debug header probably includes kro/types.h only for the macro. It otherwise needs only FILE from stdio.h, so I drop that include. Any file that got types.h through this header needs a look. Remaining uses of KRO_NOEXCEPT elsewhere, including any source definitions, also need a look. A test should check that each header compiles on its own, as C and as C++, and that function pointers to these functions have plain, non-noexcept types.